A VRM reports a task's cancellation flag as "cancelled", but task parsing only reads "canceled". Canceled tasks from such a VRM therefore look not canceled. Tasks should be recognised as canceled under either spelling, so polling callers can see the real state.

Today CFusionComputeParser::Convert for STaskInfoLib sets record.canceled from Bool(object, "canceled") alone. A VRM answer that carries only "cancelled" leaves the flag false, so a poller never learns the task was canceled. The fix is a fallback: read "canceled" when the object has that key, and read "cancelled" only otherwise. I check for the key with object.count rather than OR-ing the two Bools. With an OR, an answer that says "canceled":false next to "cancelled":true would come out true, and the explicitly spelled field should win. When neither key is present, the result is whatever Bool returns for a missing key, as it is now.

The parser test pins both cases, reusing the task object from the POST-then-polls test. First, an answer with only "cancelled":true gives canceled true. Second, an answer with "canceled":false alongside "cancelled":true gives false, which proves the precedence.